In the pool window's "Add Icons" dialog, the files the user picks are added right away. This happens even when the folder or a file name contains characters the host's settings and pool file cannot store as they are, such as an arrow, CJK characters or a tab. The folder is saved to the settings and the names go into the pool with those characters altered. Such a choice should instead be refused with a clear message naming the offending character and path, and nothing should be added or remembered.

Right now ShowAddIconsDlg splits the dialog result into a folder and file names. It updates rememberedFolder, writes AddIconDir to the POOLS section with WriteToIni, and only then builds each full path to read sizes and add entries. Nothing checks whether those paths survive the host's code page. So a name with an unrepresentable character gets stored mangled, and the remembered folder may be wrong too. Other dialogs (frmDir, the script command list, the exclusion list) are getting the same guard through pathtext::heldOrRefused. I'll use that here rather than a local check, so the refusal text and the character reported stay the same everywhere.

The check has to come before any side effect. I'll compute the trimmed folder first, dropping a trailing backslash if there is one. I'll join it with each chosen file and pass the whole list to heldOrRefused with Kind::File. If it refuses, I return before touching rememberedFolder or the ini. Checking the full paths covers the folder as well as each name, so one bad file rejects the whole choice. That is deliberate and simpler than a partial add. The existing loop just reuses the folder computed earlier. The pathtext tests already pin down which character counts as first unheld. Here it matters only that a refused choice leaves the settings and the pool untouched.